When a skinned standard dialog is maximized or minimized, its title buttons briefly show the wrong picture as the mouse moves over them or presses them. Hovering the maximize button of a maximized dialog shows the plain maximize glyph instead of the restore glyph. On a minimized dialog, the minimize button should show restore and the maximize button should show maximize. A full repaint gets these right, so the glyph flips back and forth as the mouse moves. Hover and press repaints should always show the picture the full repaint shows, with a matching enabled or greyed look.

There are two paths that draw a dialog's title buttons. `PaintTitleButtons` lays out all the buttons. When the dialog is zoomed, it gives the maximize button the "BICONNORM" mask in place of its own image. It finds that mask first in the GLOBALINFO section and then in the dialog's own skin section, and it does this in a local `normalImage` lambda. `RepaintTitleButton(code)` redraws one button when its state changes. It copies back the saved caption strip from `ButtonsBg` and then paints `MaskOf(manager, button->ImageIndex)`, which is always the button's stored image. So the first hover over maximize on a zoomed dialog repaints it as "maximize", and the next full paint turns it back into "restore". A minimized dialog has the same mismatch for both minimize and maximize.

The cause is that the choice of which picture a button shows in the current window state lives only inside `PaintTitleButtons`. I'll move the GLOBALINFO-then-section lookup into a const member, `GlobalOrSectionMask(name)`, so any caller can ask for BICONNORM or BICONMAX. On top of it I'll add `ShownButtonImage(code, button)`. It returns BICONNORM for the maximize button when `IsZoomed`, BICONNORM for the minimize button when `IsIconic`, BICONMAX for the maximize button when `IsIconic`, and the stored `ImageIndex` in every other case. `RepaintTitleButton` then asks it for the mask. I'll also have `normalImage` in `PaintTitleButtons` call `GlobalOrSectionMask`, so both paths share one lookup and can't drift apart. I could instead update `ImageIndex` whenever the window state changes. I'd rather not, because that puts the source of truth in per-button data that zoom and minimize transitions would have to keep in sync. Asking Win32 for the state at paint time can't go stale.

The enabled flag needs the same care. At present the maximize button counts as enabled when `MaxEnabled() || RestoreEnabled()`. On a minimized dialog that button means "maximize", so being able to restore shouldn't light it up. I'll add an iconic-maximize case that uses `MaxEnabled()` alone. The minimize and zoomed-maximize cases keep the either-or rule, because there the button can mean restore. The greyed-mode calculation stays the same apart from the enabled value it receives.

Things to check: the new helper looks up the GLOBALINFO section by name through `SectionIndexByName` each time. The old lambda used a `global` variable already in `PaintTitleButtons`. If nothing else there uses `global`, it probably ought to go. If the skin has no BICONMAX or BICONNORM mask in either section, `MaskOf` presumably yields null and the button is left as the restored background, which is what the existing null check already does. I also want to confirm that the minimized branch of `PaintTitleButtons` picks the same images `ShownButtonImage` now returns. Otherwise the two paths would still disagree.

A test should zoom a skinned dialog, hover and press maximize, and check that the repainted button pixels match those from a full title paint, meaning the restore glyph. Then it should minimize the dialog and check the same for both minimize (restore glyph) and maximize (maximize glyph). It should also check that a minimized dialog without maximize allowed draws that button in the disabled mode.